The grid view only changes size through manual zoom steps, so on a large or small window the grid wastes space or needs scrolling. Users want a view option that keeps the cells sized to the window. They also want French-style row and column labels, as in print. Both choices should be remembered between runs.

The main form header holds the current zoom and the zoom-in, zoom-out and normal-size slots. The grid sits inside a panel, but the form keeps no handle to that panel, so it cannot react when the panel resizes. For a fitted size I need to keep a pointer to the panel and install an event filter on it. On each resize, a fitGrid helper asks the grid code for fittingZoom, using the row and column counts and the available space. That value stays within kMinFitZoom and kMaxFitZoom, so a tiny or huge window cannot push the zoom to extremes. fitsGrid() reports whether the mode is on, probably so the other zoom commands can tell when it is active.

Both options are checkable actions with toggled slots, fitSizeClick and frenchLabelsClick. I keep the actions as members so their state can be restored from QSettings in the constructor. A French label style has to reach the document, and the grid is redrawn on labelStyleChanged. The menu test needs to pin down the new items and their order in the Affichage menu. I should also test that turning fit on with a given panel size gives a zoom inside the bounds.